Statements that run many times, such as an assignment inside a loop, an `until` or `compare` condition, or an `end` value, look up their expression's parsed form again on every run. Repeated runs should reuse the form found the first time, so that loops do less repeated work.

Right now evaluateInPlace receives only the expression text. Each time it runs it calls expressionForm(text), which looks for the parsed form stored beside the token. In a hot loop this lookup repeats on every iteration even though the statement and its token never change. runEnd is worse still, because it goes through evaluateExpression and copies the result. My plan is to give CompiledStatement a mutable pointer to the operand's form and to add an overload of evaluateInPlace that takes that pointer by reference. The overload fills the pointer in on first use, but only when form->kept is true. A form that is not kept lives only in the local ExpressionFormRef, so remembering it would leave a dangling pointer. The existing signature stays, as a wrapper that passes a null local pointer, so all other callers behave as before.

There is a catch. Each statement has one slot, so it can hold only one operand. Assignment uses token 2, and compare and until use their condition. I need to check that no statement kind sends two different texts through the same slot. In runEnd I move the scratch value into the result when the returned reference points into scratch, and copy it otherwise. Tests should check that a loop's condition and its assignments still pick up changed bindings on every iteration. They should also check that `end` returns the right value both for a single term and for a computed expression, and that things still work when forms are not kept.